Text boxes that callers draw on a PDF page through the QuickPdf COM object come out in the wrong place or sideways when the page has a crop box or a /Rotate entry. The object only reports where the media box starts. That is not enough to translate the coordinates a caller sees into the page's own user space. For example, placing an annotation's /Rect correctly needs the full transform for the page as it is shown. Callers need that transform from the COM object.

Today the COM wrapper exposes PageLeft and PageBottom, which forward to doc_.page_left() and doc_.page_bottom(). Those give the lower-left corner of the media box, which is a plain offset. The document layer is being reworked so that page_width/page_height describe the visible box (the crop box where there is one) turned by /Rotate. An offset cannot express a rotation, so a caller mapping library coordinates into user space is wrong on any rotated page. The document now offers page_matrix(), which returns a Matrix. I am replacing both COM methods with one method, PageMatrix, registered in com_members with zero arguments. I am not keeping PageLeft/PageBottom next to it, because on a rotated page they would mislead. That means scripts that call them must move to the new name, and the header comment and declarations have to change to match.

COM results here are scalars or strings, so I return the six components as a space-separated "a b c d e f" string, the same order a PDF cm operator uses. I format with snprintf and %.10g, which keeps enough precision for points without trailing noise. A 160-byte buffer is plenty for six such numbers, which needs the cstdio include. On failure page_matrix() returns the identity, so the string is "1 0 0 1 0 0". Tests should cover an unrotated page with a nonzero media-box origin (a pure translation), pages rotated 90 and 270 degrees, a page with a crop box, and the identity string on failure.